The frame-rate readout on the status line is wrong whenever frames are unevenly spaced. With a 60 Hz game on a 50 Hz display, some presentations run two frames back to back, and the display then claims a wildly high rate, even thousands of frames a second. The readout should show how many frames actually ran in the recent window divided by the time they took, so a game doing 60 frames in one second reads 60 however the frames are bunched. A frame that lands on the same clock tick as the one before should still count.

Today snes_osd_note_frame turns each frame interval into a rate, 1e9 divided by the nanoseconds since the last frame, and keeps a running mean of the last 64 such rates in s_fps_history and s_fps_average. snes_osd_fps returns that mean, scaled by kFpsFrames / s_fps_pos while the ring is not yet full. A frame that follows the previous one by, say, 50 microseconds contributes a sample of about 20000 per second. Averaging rates rather than times lets those catch-up frames swamp the readout. Frames on the exact same tick are skipped entirely by the `now != s_fps_last_tick` guard, so they are not counted at all.

The rate I want is frames over elapsed time: the harmonic mean of the per-frame rates, not the arithmetic one. I'll keep a ring of the last 64 intervals as integers in nanoseconds, s_fps_intervals, plus their exact sum s_fps_window_ns, updated by subtracting the outgoing interval and adding the new one. Integers keep the sum exact, with no float drift over a long run. snes_osd_fps then divides the frame count (64 once filled, otherwise s_fps_pos) by the window time. I could recompute the sum every call, but the running sum is cheap and exact in integer arithmetic. A smoothing filter such as an exponential average is another option, but it would still weight rates rather than time, so it does not fix the problem.

Edge cases: a zero interval now counts as a frame, so the guard becomes `now >= s_fps_last_tick`. If every interval so far is zero, the window sum is zero, so snes_osd_fps must return 0 instead of dividing by zero. It must also return 0 before any interval is recorded. clear_average has to reset the new ring and the sum instead of the old float arrays. The header comment should say "over the last 64 frames" rather than calling it an average.

Tests: the existing sixty-frames case with one slow frame had expected 60 − 30/64, which assumed an average of rates. The correct answer is 64 frames in 65/60 s, so 64·60/65, and I'll change that expectation. I'll add a table-driven test that hides and reshows the readout to clear it, records one starting tick, then steps the steered clock through interval lists. The cases are steady 60 Hz before and after the ring fills, and bursts of two frames (33233 µs then 100 µs) both partially and fully filled. Add the 50 Hz display pattern of 20000×4, 19950 and 50 µs, which is six frames in 100 ms. With ten repeats that is 60 frames in one second. With thirty repeats the last 64 intervals span ten patterns plus four intervals totalling 60 ms, so the expected value is 64/1.06. Two more cases check that slow 33333 µs frames fully leave the ring after 64 fast ones, and that half a ring of slow frames gives 64 over the mixed total.

Small helpers to repeat and join interval vectors keep the table readable. I'll allow a tolerance of 0.02, since the sixtieth is rounded to 16667 µs.